Shadow testing in the tracer does more work than it needs to. Every light gets a full shadow test at each hit point, even when the surface faces away from that light and the result cannot matter. The precomputed list of spheres that might shadow a given sphere is also too broad: a sphere sitting behind the lit sphere, as seen from the light, is still listed. Both the single-sample path and the paired path should skip this wasted work. The rendered images must stay exactly the same, since output is compared bit for bit.

Right now `traceSample` normalises the light direction, walks `shadowCandidates[j][nearest]` and intersects each candidate sphere, and only afterwards computes `k = -n.dot(l)` and skips the light if `k <= 0`. A back-facing light therefore pays for the whole shadow loop and is thrown away anyway. `tracePair` does the same per lane. It accumulates `blocked` across all candidates of both lanes and only then combines it with `hitLanes` and `k > 0` into `lightOn`. Its early exit fires only when every lane is either blocked or not hit, so a lane whose light is behind the surface keeps the loop running.

Moving the facing test in front of the shadow test gives the same result. Both orders end in `continue` when the light is behind the surface, and `k` does not depend on the shadow outcome. In the pair path I compute `k` first and seed `lightOn` from `hitLanes` and `k > 0`. If no lane is lit I skip the light. I zero the candidate mask of any lane that is not lit, so that lane's blockers are never visited. Then I clear lanes from `lightOn` as they are found blocked and stop once it is empty. The old per-sphere `k` loop variable clashes with the new `k`, so I rename it `blockerIndex`.

With that guarantee in place, `couldShadow` can assume the point being shaded faces the light. At present it accepts a blocker whenever the absolute cosine between the two centre directions is at least `cos(theta)`, treating "same side" and "opposite side" alike. The opposite case, beyond the light, must stay as it is. On the same side, a facing point of a sphere at distance `la` with radius `r` is no farther from the light than the tangent length `sqrt(la² - r²)`. A blocker whose nearest surface, `lb - rb`, lies beyond that reach cannot cut the segment from the point to the light. I use `lit.radius` itself under the square root, which gives the larger reach, and add `margin` to the result. `rb` probably already carries the margin from the earlier lines. That keeps the filter conservative, in line with the comment's claim that anything dropped is something the traced test would never report. I rewrite that comment to state the new facing assumption, since the filter is only valid because the shading code now checks facing first.

I could instead drop the facing reordering and narrow only the candidate lists. But the narrower list is only correct when back-facing points are excluded. A back-facing point can sit farther away than the tangent length and really be shadowed by a sphere the new test drops. That no longer matters, because its light is ignored. So the two changes belong together, and the facing test has to come first in both paths. Any other caller of `shadowCandidates` probably needs a look to confirm it also checks facing before it trusts the list.

Edge cases remain. The `theta >= 1.5` early return still covers large angular sizes. When the light is very close to or inside a sphere, `la` may drop below the radius and the square root goes NaN. The early lines of `couldShadow` need checking to see whether that case is guarded, because a NaN reach makes the comparison false. A blocker that overlaps the reach boundary is kept because of the `<=` and the margin.

For tests, the key property is that images stay bit-identical on existing scenes, including ones with lights between spheres and spheres directly behind others along a light's direction. Unit checks on `couldShadow` should cover three cases: a blocker behind the lit sphere from the light is rejected, one between the light and the sphere is kept, and one on the far side of the light is kept. The single and paired paths should also be checked to agree when one lane faces the light and the other does not.